This header does not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and the ScanSchedule constructor declaration wraps although it fits on one line. The file needs to pass the formatter check cleanly, with no change in behaviour.

Today the header for ScanHost and ScanSchedule puts public: and private: at column zero. The ScanSchedule constructor, which takes a ScanHost, ProfileStore, ScanEngine and a versionText string, is split across two lines. The project's formatter probably wants access modifiers indented by two spaces inside the class body. It probably also allows a line length that holds the whole constructor on one line. That would explain why the file does not match the formatter's style.

The change is whitespace only. I indent each access specifier by two spaces and join the constructor onto one line. Reordering members or reflowing the comments would make the history harder to read, so I leave all of that alone. Nothing semantic changes: members, defaults such as m_nTimer = 0 and m_bEnable = 1, and signatures all stay the same. Other headers may need the same treatment, and that still needs a look. The meaningful check is that the formatter reports no diff on this file and the build stays unchanged.